The unit test for reading a tool's program request bundles three separate things: whether a request line at or past the width limit is accepted, how the requested name is extracted, and the exact wording of each reply sent back to the control with its matching result label. The width handling and the reply texts are being reworked in the service, so pinning them here would lock in behaviour that is meant to change. The request test should cover only the name rules: the name is looked for on the request's line and the next one only, and is kept short.

Today Demande.LargeurEtReponses builds a line of "%9999 (PIVOT 20)" padded out to 5 + kDemandeLargeur characters. It expects lireDemande to accept that line and to refuse the same line with one extra character. It then checks two name rules: a name on a blank-separated third line gives an empty nom, and a 500-character name is cut to kDemandeLargeur. Last, for Inconnue, Plusieurs, SansProgramme and Erreur 53 it compares reponse() with a fixed comment block ending in "\x13\n", and resultatReponse() with labels such as "Fiche inconnue" and "Erreur 53".

The width acceptance and the reply wording are what is moving in the service, so these assertions would either fail or freeze the old contract. I could rewrite them against the new behaviour right here. But they are not about parsing a name, and they probably belong next to the service-level tests that drive whole exchanges through the fixture built on test::DossierDeTravail. Whether that coverage exists there still needs a look. So I keep only the two name assertions and rename the test NomCourt, because that is all it now pins down. I also shorten its comment to match.

Edge cases to keep: a name separated from %9999 by an empty line must not be picked up, so nom is "". A 500-character name must come back exactly kDemandeLargeur long, not longer and not empty. The now-unused Demande value d and the tuple table go away with the reply checks. Issue may still be needed elsewhere in the file, so I leave its using/alias in place unless it turns out unused.

In Lecture.ProgrammeOuBruit, the two inline comments describe the two halves of one test: a 40 KiB program read whole at the default bound, and the tail of a program cut at a bound of 4 kept as a program. I merge them into one comment above the test, with no change to its assertions. Elsewhere, the service tests probably need to gain or update checks for the reply text and the width behaviour. I will confirm that before settling the change.